The new-profile dialog's name field takes a name of any length, whether typed or pasted. A very long name produces profile file names (the profile's INI, its maps list, and the temporary names they are written under) that the file system refuses, so the profile can never be saved. A too-long name read from the program INI is also accepted as valid. Profile names should be capped at 64 characters. Anything typed or pasted past the limit should be dropped, and a name that is too long should count as invalid wherever names are checked.

Today isValidProfileName only checks that cleanProfileName leaves the name unchanged, meaning it holds letters, digits, "-" and "_" or is empty. Nothing bounds the length. A profile name becomes part of file names such as name.ini and name_maps.txt, and of the temporary names those are written under. Past some length they exceed the file system's 255-byte limit, and saving fails. Since the allowed characters are one byte each, a character count is a byte count. I'll add a constant, MaxProfileNameLength = 64, in the header next to the validator. That leaves plenty of room for suffixes and temporary names.

Checking this only at save time would leave the user with a name that silently fails. So the limit belongs in two places. The first is isValidProfileName, which is what a name read from the program INI goes through, so an over-long stored name is not used. The second is the dialog's edProfileName field, whose length cap I still need to set in the dialog code. The key filter alone won't stop a paste. A field maximum handles both typing and pasting, truncating to the first 64 characters, which is what the test expects.

The tests should pin the boundary exactly. In the profile tests, 64 typed characters are kept whole, 65 typed keep 64, and 240 pasted keep 64. After OK, currentUser must equal the first 64 characters. Closing the window must raise no message box, and both kept.ini and kept_maps.txt must exist, which proves saving actually works at the limit. I'll add a small closeWindow helper (show, then close) to trigger the save on close. In the settings-store tests, a 65-character name joins the invalid rows.